Entries in the Launch list's applications are handed to the system opener like any folder or document. On Linux, xdg-open tends to open a desktop entry or an executable in an editor instead of starting it. Applications there should actually start. A path that begins with "-" must never reach the opener or a launcher as an option.

Today every item, application or not, goes through DesktopServices::Launch, which starts the system opener with the path as its one argument. On a Mac that is fine, because open starts an application. Here, though, xdg-open treats a "*.desktop" file or a program as something to open, so I add LaunchApplication and have the applications loop in the run call it, while folders keep using Launch. It decides by what the item is. A desktop entry goes to `gio launch`, or, where gio is missing, to `gtk-launch` with the entry's id, which is probably the file name without ".desktop". An executable file runs as its own process, not waited for. Anything else goes to the opener as before, and on a Mac everything still goes to the opener.

I also reword the header. The opener is started as a process of its own, and ended children are probably reaped through Process::Start rather than left as zombies. A text beginning with "-" is refused outright, so the call does nothing. Tests with stub opener and launchers first on PATH should log their argv. They should check that a desktop entry reaches gio (and gtk-launch when gio is absent), that an executable runs itself, that a "-" text never appears in any argv, and that ZombieChildren stays at zero.